The library store only handles settings today. It needs a shelf of books, with their chapter lists, reading positions and cached chapters. Replacing a book's chapter list or removing a book touches many rows, so each such change has to land completely or not at all. A failure halfway must not leave half a list behind.

The SQLite wrapper has a SqliteStatement that binds, steps and reads columns, and an ExecuteSql for statements without parameters. It has no way to run a prepared statement again, and nothing groups several writes. SaveChapterList replaces a whole list, and RemoveBook deletes a book with its chapters and cache, so both need two things. First, a Reset on SqliteStatement, so one prepared insert can be stepped once per chapter. It should clear error_ back to SQLITE_OK after sqlite3_reset, and do nothing on a statement that never prepared. Second, an RAII SqliteTransaction.

For the transaction I use BEGIN IMMEDIATE, so the write lock is taken at the start and not partway through the writes. The destructor rolls back unless Commit succeeded. Commit returns false when BEGIN failed or it has already committed. I expose began() so callers can give up early. Copying the transaction is deleted. The shelf tests should pin down that a replaced list is whole and that new chapters are counted. I would also like a check that a failed write leaves the earlier list intact.